The tests that run the online update against a draw server that stalls or answers slowly are too tight on time. With a silence limit of one second and a hard stop at 15 seconds, a busy or slow machine can trip the limit or the timeout when nothing is wrong. When the slow-answer test does fail, it shows only the process's standard output, so the cause is hidden. The limits should leave more room, the slow answer should still clearly outlast twice the limit, and a failed run should show what Qt or the driver wrote.

Right now the stalled-server test starts the update helper process with a silence limit, `kSilenceLimit`, of 1000 ms. It waits up to 15000 ms for the process to finish and kills it if it is still running. It keeps the exit code and standard output, but standard error is never read. The stall test expects exit code 1 and "failed\n". The slow-but-steady test sends the roughly 60 KB answer through `StallingProxy` in 2048-byte pieces, 100 ms apart. It expects the run to take longer than twice the limit and to print "fetched 2000\nupdated\n".

One second is not much slack for a process that has to start, load the database driver and log in before any silence is counted. On a loaded machine the pauses the update sees are probably longer than the proxy's nominal 100 ms, so a healthy slow answer could come close to a one-second gap. When that output check fails, the test says only that the strings differ. Whatever the driver or Qt printed about the reason goes to standard error, and nobody reads it.

I could simply loosen the assertions, but that would weaken what the tests prove. The better fix is to scale the whole setup. I will double the limit to 2000 ms and raise the kill timeout from 15 s to 30 s, so a stall that is detected correctly always ends well before the test gives up. The pause becomes 150 ms. The answer is about thirty pieces, so the slow run takes around four and a half seconds. That still exceeds 2 × `kSilenceLimit`, and it still shows the limit is measured per silence, not across the whole answer. Each 150 ms gap stays far below two seconds, so the slow test gains margin on both sides. The pause should not go much lower, or total time gets uncomfortably close to four seconds and the "took longer than twice the limit" check stops being meaningful.

For diagnosis, `Outcome` gets an errors field next to the output. It is filled from `readAllStandardError()` after the process ends and is streamed into the failure message of the slow test's output expectation. A mismatch will then show the driver's complaint directly. I only attach it there for now. The stall test expects "failed\n" anyway, and its own stderr would be noise.

The comments have to match the new numbers: the header's "one second", and "15 s" in the timeout comment and the `ASSERT_TRUE(outcome.finished)` message. The FreeTDS login test that stalls after the login uses its own local silence limit of 1000 ms. It should go to 2000 ms too, with its comment adjusted, so both paths exercise the same limit. Its own timeouts still need a look so that they leave enough room above two seconds.

The tests should still pin down the same things. A silent server makes the update end by itself with exit code 1 and "failed\n" once the proxy has been silent for at least the limit. This holds for every `bytesBeforeSilence` value in the loop, and the local database is left untouched. A slow but steady answer is stored whole: all rows plus the local one, the file recorded in its journal, and exit code 0. Both tests run in a fresh process, as the program does.